Every log class (history, alarm, snapshot, interval and the event logs) carries its own copy of the same header and gas-list accessors and reset code, and each one refreshes the database path by itself. The copies drift apart. I want one shared implementation, so that a fix to header handling lands once and behaves the same in every log.

Right now clsHistory::ClearDatas resets m_databasePath from Globals().DatabasePath and clears m_header and m_gas[0] by hand. clsAlarm, clsSnapShot and clsInterval do the same, and each also has its own GasBaseInfo, setGasBaseInfo, GasListInfo and setGasListInfo. The GasBaseInfo copies differ only in which header item maps to a null value: Last for alarm and history, Dcount for snapshot, none for interval. They have already diverged, because clsAlarm::setGasBaseInfo writes the Last item while the HeadedLogBase version skips it. I'll give the base class a constructor that takes the excluded item, using LogHeaderItem::Last here. One clearHeader then resets the header, gas 0 and the path.

In clsHistory, ClearDatas now resets the instrument and error flag and then calls a new clearEntries. clearEntries calls clearHeader and resets the cells and dates, so a caller can clear the data without touching the instrument. The program_state include goes away. Tests should pin down three things: GasBaseInfo(Last) returns null, setting Last is a no-op, and the database path is refreshed after a clear.